The Voice test file pulls two whole namespaces into scope with a pair of using-directives, `mup::dsp` and `mup::test`. Because of that, a test-helper name such as `rms`, `peak` or `zeroCrossingFrequency` can quietly collide with, or be shadowed by, a dsp name of the same spelling. A reader also cannot tell at the call site which layer a helper belongs to. The test sources should sit inside the project namespace they exercise, and every test helper should be named explicitly. The tests' behaviour and expectations must stay exactly the same.

Right now the file opens with `using namespace mup::dsp;` and `using namespace mup::test;` at global scope. Both namespaces are flattened into one lookup set. Voice, EnvelopeStage and FilterType come from dsp. render, samples, kRate, rms, peak, zeroCrossingFrequency and amplitudeAt are used unqualified. The first two and kRate are probably defined locally or come from the test helpers, and I still need to check which. As the dsp library grows, a dsp function named `rms` or `peak` would make these calls ambiguous. Or it would pick a different overload with no warning at all. That fragility is the reason to change things, and it is also why the call sites read poorly.

I could simply qualify everything and leave the code at global scope. But most of the file talks about dsp types, and spelling `dsp::` on every Voice, EnvelopeStage, FilterType and LfoId would be noisy. So I'll wrap the whole file in `namespace mup::dsp { ... }`. dsp names then resolve naturally through the enclosing namespace. The test helpers get reached as `test::rms`, `test::peak`, `test::zeroCrossingFrequency` and `test::amplitudeAt`. Inside mup::dsp, `test::` resolves to mup::test, provided no nested dsp::test exists. I should confirm that. The VoiceBank test files go the other way and sit in mup::test, qualifying with `dsp::`. That matches which side dominates in each file. The FxRack sleep file uses local using-declarations for a few test helpers instead. Here I prefer explicit qualification, because the helpers are scattered through assertions and naming them at the call site is the point.

Then there is the anonymous namespace at the top and the second one around kPitch, kLevel and toneAt. They now become nested inside mup::dsp. That's fine, because their contents stay internal to the translation unit. The lambdas inside them call zeroCrossingFrequency, rms and amplitudeAt, so those need the `test::` prefix too. I must not forget them, since they aren't inside TEST bodies.

Next, the gtest macros. TEST expands to class definitions. Defining them inside a named namespace is allowed, and ModRouting and the FxRack files already do the same thing. The closing brace goes at the end of the file after the last test, with a comment naming `mup::dsp`.

Unqualified names that remain need checking, especially kRate, samples, render, renderStereo and makeCleanVoice. If kRate lives only in mup::test and isn't redefined locally, it would stop resolving. The calls keep using bare `kRate`, so I need to confirm there is a local definition, or else add a using-declaration. ADL won't rescue free functions taking std::vector<float>, so every test-helper call has to be qualified explicitly. Otherwise the compiler will reject it, and that works in my favour: a missed helper shows up as a compile error, not a silent behaviour change.

No assertion values, tolerances or sample windows change. The task is purely about name lookup. Success means the file compiles cleanly and every Voice test passes exactly as before. That covers pitch, legato, release, pan law, declick and block-size invariance. No new test is needed. If anything, the build itself pins this down, because a future helper or dsp symbol that shadows another now produces a clear error or needs deliberate qualification.